The Lua engine's touch handlers accept only pre-built touch point arrays or a point plus a touch object. A caller holding the engine's own CCTouch objects, or a set of them, has to convert them by hand first. The engine should accept those touches directly and pass each touch's location in GL coordinates, with its id, to the Lua handler.

Today CCLuaEngine exposes executeLayerTouchesHandler, which takes a CCLuaTouchPoint array and a count, and executeLayerTouchHandler, which takes a CCPoint and the touch object. Neither knows about CCSet or CCTouch, so anything that gets touches from the input side has to do the conversion itself. I'll add two entry points: one takes a CCSet of touches, the other a single CCTouch. Both delegate to the existing layer handlers, so argument marshalling stays in one place.

For the set, I walk the entries and skip anything that doesn't dynamic_cast to CCTouch. I build a vector of points from getLocation() and getID(). A null set gives an empty call. A null single touch returns 0 without calling the handler. The test should check that a touch with id 3 at (10,20) reaches the handler as "ended {10,20,3}" and as "began 10 20 CCTouch", and that a null touch returns 0. With no view the director keeps view coordinates, so the test purges the director afterwards.